When the game is ended by a signal, it sometimes does not end in time. This happens when its standard error is a pipe that nobody reads, or when the main thread is stuck in a print of its own while the watch thread wants to write its last words. In those cases the watch's fallback exit can stall. An ending by signal should always finish within the promised time, never by being killed.

The ending tests should also check this the same way everywhere. Today they copy the kill-and-wait steps, and one of them never checks the common time bound.

In the game, the watch thread reports through `std::fprintf(stderr, …)` followed by `fflush`. This applies to its last-resort timer after `kLastMs` as well. The stdio lock on stderr is shared with the main thread. If the main thread is inside a print when the signal arrives, or if stderr is a full pipe that no one drains, the watch blocks before it reaches `_exit`. The timer that exists to guarantee the end can therefore be held by the very stream it reports on.

My plan is to send the watch's words straight to `STDERR_FILENO` with `write`. That skips the stdio lock, although a full pipe can still block it. So the `kLastMs` timer should not wait on its own report. It will hand the message to a detached thread, sleep 100 ms, and `_exit(0)` whatever happened to the write. The timer lambda then no longer needs `noted`. I prefer this to making stderr non-blocking, because that would change the descriptor for the whole game and for any process sharing it.

`g_mainThreadEnds` is read from the watch thread, so it becomes `std::atomic<bool>`. While I am there, I want a better report for one case: the watch fails to take `GameHeld()` while the main thread is already running the end hooks. There it should say the end routine had not finished, not that the game was busy. I still need to check where `g_mainThreadEnds` is set, to confirm the flag means what I assume.

On the test side, three tests repeat the same code: `kill`, `EndedWith(20000, signal)`, a failure message built from `signal`, and a `printf` of `tookMs_`. The SIGHUP test even skips `EXPECT_LE(tookMs_, kEndsWithinMs)`. I will put this in one fixture helper, `EndedOnSignal(sig)`. It kills, waits, adds a failure if the game died of a signal, checks `kEndsWithinMs`, prints the time, and returns the status, with -1 meaning the game did not end within 20 s. Each test keeps its own `EXPECT_EQ(…, 0)`, so the exit status is still checked at the call site. The message-box test can then note only its own suspicion, that a message box waits, along with what it read from standard error. The SIGHUP test gains the common bound and keeps its separate 3000 ms check.

Edge cases to keep in mind:
- A game that ends by signal must show up as a failure, not as a status, and the helper reports it even when the caller only compares the status.
- The printed line now shows the signal number rather than its name.
- In the message-box test, standard error is read only after the end. That ordering matters: a game blocked writing to that pipe is exactly the case the `kLastMs` path must cover.

The tests should pin down three things: every signal ending finishes within `kEndsWithinMs` with exit status 0 and no death by signal, including with streams closed and with standard error piped; the expected words still reach standard error; and the "next save will try again" line stays absent.